The OCR tuning tool's source, and several other sources in the project, do not follow one consistent layout. Many statements run well past the line width the rest of the code keeps to. Short if/else chains are packed onto single lines, sometimes with several statements inside one pair of braces. This makes the code hard to read and review, and any later run of the project's formatter would bury real edits under noise. I want these files brought into the standard formatted style. Behaviour, output and the tool's usage text must stay exactly the same.

The tuning tool currently works. The problem is only how it is laid out. Utf8ToU32 picks the sequence length with a chain of one-line branches, each but the last holding two assignments in braces. U32ToUtf8 writes all its bytes for a case on one line. The Levenshtein update in Align is a single long call to std::min. The argument loop in main puts each flag and its assignment on one line. The usage message, the timing accumulation, the per-weight file dump and the confusion printout all run past the width the rest of the project keeps to. The same habits appear in the other sources that change with this one: the synthetic-page generator, the matrix file reader, the concurrency test and the capture device. So this is a project-wide tidy, not something special to this tool.

Fixing these by hand would drift again. The better course is to run the project's formatter over each file and accept what it produces. The result is mechanical and can be repeated, and later changes can be checked against the same rules. I don't want to restructure anything while I'm here. Replacing the flag chain with a lookup table, or adding braces to every unbraced branch, would mix a behaviour review into a layout change. If something is wanted later it can come separately.

The places I need to check are those where re-wrapping could change meaning. The usage string gets split into adjacent literals, including a break between "--by-size " and "1]\n". Adjacent literals concatenate at compile time, so the printed text must come out byte for byte identical. I'll read it back to make sure no space is lost or doubled at the joins. The line that writes each recognised page streams into a temporary std::ofstream built from outDir, name and the weight index. Wrapped across three lines, it is still one expression under the same if. In main and in U32ToUtf8, the unbraced if/else-if chains only gain line breaks, so each else still binds to the same if. In Utf8ToU32, the fall-through branch that does ++i and continue keeps both statements inside its braces.

The edit to the other files is the same kind. In the matrix reader, the fread length check and the rows times cols bound are only re-wrapped. Their comparisons and the Truncated and Corrupt status values they set stay as they are. In the concurrency test, the label/distance comparison and the EXPECT_EQ message just move onto continuation lines. In the capture device, the constructor's initialiser list goes to one member per line, in the same order. Initialisation order follows member declaration order anyway, so this changes nothing.

I am deliberately leaving semantics alone, even where the two files' helpers differ. This file's U32ToUtf8 has no four-byte branch, while the generator's has one. That gap is not something a formatting pass should quietly settle. I'll note it to look at separately.

For verification, everything has to compile cleanly as before, and the existing test suite, including the concurrency test, should pass unchanged. It is worth running the tuning tool before and after on the same pages and template and comparing its stdout, the per-weight text files and the usage message it prints with missing arguments. Running the formatter in check mode over these files should then report nothing. That check is what stops the layout from drifting again.